Building with shadowing warnings enabled reports local names that hide other names in scope. In the restore-completion callback of `BackupLauncher::restoreFolder`, the local holding the host window is one such case. The name should change so the build stays warning-clean, without changing how restore results are reported to the user.

When the folder restore finishes, the callback asks `m_host.hostWindow()` for a parent widget and stores it in a local called `window`. It reloads if a copy of the previous contents was kept. Then it passes that widget to `m_services.dialogs.inform` on success or `m_services.dialogs.error` on failure. The name `window` is probably flagged because it collides with another `window` visible from the lambda, likely an inherited or nearby member, so the compiler's shadow warning fires. This matches the related cleanup elsewhere, such as the `parent` lambda parameter in `ColorComboBox` and the `data` constructor parameter in `DailyPlannerWindow`. I am renaming the local to `owner`, which states its role as the dialog's parent and matches the name used in `ColorComboBox`.

This is a pure rename. The host call, the conditional reload, the message text and the `before` suffix stay the same. The only other edit is re-aligning the continuation lines of the `error` call, because the argument is now one character shorter. No new behaviour needs a test. What matters is that the existing restore tests still pass and the build no longer warns here.